Every place that calls a fallible function and only wants to pass its error up repeats the same three steps: check the result, return the error, then dereference the value. In load_replacements this noise hides what is being read. These error-forwarding paths should be shorter and uniform, and behaviour must not change.

In load_replacements, both the CA file and the engine file go through read_replacement. Each result is checked, the error is returned with std::unexpected, and on success the value is moved out with *pem or *engine. The same pattern shows up across the launcher, in find_settings_folder, load_config, get_state, spawn_detached and others. I'm replacing it everywhere with the project's TRY early-return macro. TRY yields the unwrapped value, so the locals become plain strings and I move them straight into pieces. I want one consistent form rather than hand-written checks in each file.

The error must still pass through unchanged, and TRY should return it exactly as the manual check did. I still need to confirm that TRY works with this function's Result<ReplacedPieces> return type. If only api_base is set, the path is unaffected. A test should feed an unreadable ca_file and an unreadable engine_file and check that the same error comes back. It should also check that readable files still populate trusted_roots_pem and engine.